The file exchange menu only knows the program's own formats: a whole codeplug as JSON and four tables as CSV. People coming from other tools cannot bring their data over. They want to import a CHIRP channel list, a qdmr codeplug in YAML and a DMR user list, and to export the first two. These imports should be previewed row by row before anything changes. A qdmr codeplug should replace the tables it brings, while the lists add to them. A CHIRP file in Latin-1 should still load rather than being refused. User lists are large and need more room than the usual size limit gives.

Today the exchange code handles five kinds. ExchangeSuffix returns "json" only for WholeJson and "csv" for everything else. ExportText either dumps the JSON or calls ExportCsv with TableOf(kind). ImportText does the whole job in one body. It judges the bytes as a text file, refusing Binary or NotUtf8, strips a BOM, and then parses JSON or one CSV table. ImportFile opens the file, reads up to 8 MiB plus one byte in a single read, and reports TooLarge beyond that. There is nowhere to plug in a foreign format, and nothing lets the caller see rows before they are stored.

I'm adding three kinds: ChirpCsv, QdmrYaml and DmrUsersCsv. Their readers produce an ImportPlan, which ApplyPlan stores under an ImportMode. The main frame will read the plan and hand it to a preview dialog rather than importing directly, so I need a ReadImportPlan entry point. It shares file reading with ImportFile, so I'm moving that reading into a helper, ReadFileText. The text judgement also becomes a helper, JudgeText, so ImportText and ReadImportPlan can apply it differently. ImportText still has to work for the new kinds, for example in tests or scripted use. For those kinds it builds the plan, takes every row that FittingRows allows under the default mode, and applies them. Any problems come back as Refused.

Encoding is the tricky part. A CHIRP list saved in Latin-1 must not be thrown out. For previewed kinds I let NotUtf8 through, and the names then show '?'. Binary and empty input are still rejected. The BOM strip now happens after the previewed branch, so the foreign readers see the raw bytes. The CSV parser already drops a BOM itself, and the YAML reader should probably be checked for that. The size limit stays 8 MiB for the existing kinds, but a worldwide user list is far larger, so LargestFile gives DmrUsersCsv 64 MiB. I'm also replacing the single pre-sized read with a chunked loop that stops once the text passes the limit. That way I never allocate 64 MiB up front for a small file, and the over-limit check still works because the loop reads one chunk past the limit.

Export is simpler. ChirpCsv and QdmrYaml route to their exporters, ExchangeSuffix gains "yaml", and CanExport excludes the user list. DefaultImportMode returns Replace for qdmr and Append otherwise. TableOf's switch must list the new enumerators so the compiler stays quiet about unhandled cases. They all fall through to the Contacts fallback, which is never used for them.

Elsewhere, the header needs the enum and the new declarations. The exchange dialog must hide non-exportable kinds when exporting. If the remembered kind has no button there, it should fall back to WholeJson. The filter lookup needs a YAML entry and its text in the catalogue. OnFileImport branches to a preview path. ParseCsv gains a dialect with a separator and comment lines, and a separator guess, probably for the user lists.

Tests should pin down several things. Suffixes and CanExport for each kind. Latin-1 bytes accepted for ChirpCsv but still NotUtf8 for ContactsCsv. A reader error coming back as Refused with exactly one problem. A user list between 8 and 64 MiB accepted, while the same size as ContactsCsv is TooLarge. A directory path reported as Unreadable. ImportText on a qdmr file replacing the tables rather than appending to them.